When a cylinder is entered through hydro data entry, the stored form records the data-entry operator's name as the tester. That makes untested cylinders look as if someone tested them. The form should name no tester until the cylinder is actually tested.

Right now `FillDocument` copies `m_strOperatorName` into both `m_strDataEntryOperatorName` and `m_strTestedBy`. According to the comment, the operator's name sits in the tester field so that the save writes a hydro row, which it does for a form with a tester's name. That row matters: it holds the REE, remarks and the intake date the station uses to find its newest record. The side effect is a tester name on a cylinder nobody has tested, while `m_nTestedByInspectorID` is already 0 and the comment itself says the row names no tester. I'll stop setting `m_strTestedBy` and leave it empty.

The catch is the hydro row. The save has to write it for every cylinder entered here, not only when a tester name is present. That condition lives in the saver, probably `CHydroJacketSaver`, and still needs checking and changing. The comment should then say the row is written for every entered cylinder. In the existing DB test for entered cylinders, I'll assert that `m_strTestedBy` is empty. The test's other expectations, including the labels and the log, still need to pass, which checks that storage and logging still work with the tester field blank.